Re-running the database install against a deployment created by an earlier version leaves it broken. The existing tables keep their old shape. The routines loaded afterwards rely on columns that newer versions introduced: the project hash on exams, and the server start/finish timestamps and start-fixed flag on examiners. Operations that touch these then fail. Updating an older deployment in place should bring its tables up to date without losing data. This should work the same on MariaDB and MySQL, so that accepting an examiner, changing their state and reading an exam's project hash all keep working.

Install checks the database name, switches to it with USE, runs schema.sql, then runs routines.sql before setting up the accounts. The schema script probably creates tables only when they are missing. That suits a fresh deployment, but an existing deployment keeps its old tables untouched. The routines and triggers that follow then refer to QZ_Exams.ProjectHash and to the QZ_Examiners columns ServerStartDateTime, ServerFinishDateTime and StartFixed, none of which the old tables have.

I'll add the missing columns between the schema script and the routines, so the triggers are created against the full table shape. "ADD COLUMN IF NOT EXISTS" would be the obvious shortcut, but MariaDB supports it and MySQL does not. Instead I'll ask information_schema.COLUMNS for each table and column, filtered by the target schema, and run ALTER TABLE ... ADD COLUMN only when the count is zero. That makes the step idempotent: a fresh install, or a second update, finds the columns already there and does nothing. The names and definitions come from a fixed table in the code. Only the database name comes from outside, and it is passed as a bound value. The definitions have to match what schema.sql creates: CHAR(64) NULL for the hash, DATETIME(3) NULL for the two timestamps, and TINYINT(1) NOT NULL DEFAULT 0 for the flag, so existing rows get a valid value. If the lookup query fails, I'll throw EDatabaseError, the same as other failures.

The test should drop those four columns from a deployment and run InstallDatabase again. It then checks that applying, organizer acceptance, DoUpdateSingleExaminerState and GetExamProjectHash all work, with the hash reading back empty.